The settings writer source no longer matches the formatting the rest of the project follows. Its includes are out of alphabetical order, some one-line function bodies and switch cases are packed onto a single line, and a few declarations and initializers run past the column limit. Running the formatter over the tree produces noise in this file, which hides real edits in review. I want the file brought in line with the project's formatter output, consistent with the settings reader, key table and options-dialog sources, and with no change to what gets written to the settings file.

Right now the writer is correct but stylistically inconsistent. The include block has two outliers at the bottom, logic/colors.h and logic/settings_keys.h, which sit after the toolkit headers rather than in alphabetical order among the other logic headers. Several small helpers are written compactly. Numbered is a one-line function body. OwnCompilerPath, WriteListRow and WriteTableRow each put their case labels and statements on one line. WriteSplit, FormatSettingsText, the Shortcuts loop and the Tools optional-field array all run to long single lines. The formatter flags all of these, so every formatting pass rewrites them.

The cause is the style settings, not the logic. The configuration does not allow short functions or short case labels on a single line, it sorts includes, and it enforces a column limit. The same cleanup is happening in the sibling sources at the same time: the reader's LoadList, Numbered and its own OwnCompilerPath, the key table's builder functions and ApplySettingsDefaults, and the dialog's Check, IsCompilerPath, Trim and SetIntValue. I want this file to land in the same state so the whole settings area reformats to a fixed point.

I could hand-edit only the worst lines or add formatter-off markers around the compact switches, because they read well as tables. I won't. Markers would leave this file as the odd one out next to the reader, which is being expanded in exactly the same way, and hand edits drift the next time someone runs the tool. The simplest approach that stays true is to take the formatter's output verbatim. That includes aligning the Tools optional array one pair per line under the opening brace, and breaking the WriteSplit and FormatSettingsText parameter lists after a comma.

The edge cases are about keeping behavior identical. Moving the two includes up is only safe if each header is self-contained and the file does not depend on the old order. I probably already rely on that elsewhere, but it is worth confirming with a build. The switch bodies must keep every break and return exactly where they are. The Linux case still falls out to the trailing return of s.PathLinux, and SettingsList::None still does nothing. The RecentFiles and RecentSessions cases, which guard on RememberRecent, already span several lines and fit the limit, so I leave them alone. In WriteProjectFolders and the Shortcuts loop, the unbraced if and for bodies now wrap onto a second line. I have to check that each still governs only the single statement it did before.

Nothing else in this file needs to change beyond layout. No identifiers, signatures or string literals change, including the "Project" stem, the Tool key suffixes and the "Shortcuts" group name. Callers of FormatSettingsText and the hooks table are unaffected.

For testing, the existing settings round-trip coverage is the real guard. The text that FormatSettingsText produces, given fixed settings, rules and a fixed date, should be identical before and after the reformat, as should the contents of the dropped list. A formatter check run over the file should report no differences afterward. If the project runs that check in CI, this file should stop showing up in it.